The drift test's summary printf call and a one-line assertion loop in another test don't match the project's formatting style. They look like pre-formatter leftovers, probably too long for the configured column limit. Reformat them so the formatter check passes, with no behavior change.

In TenMinutesTwoHundredPPMApartStayInsideTheBand, the std::printf that reports the fill range, the share of cycles above the band, drops and repeats puts its format string right after the opening parenthesis, with the arguments aligned under it. The format string by itself is long enough that this layout probably overruns the column limit, so the formatter wants something else. In PlaysTheNewestSamplesOnEveryChannel, a for loop over indices 512 to 960 keeps its ASSERT_EQ body on the same line, which is also probably over the limit.

The fix is layout only. I break after the opening parenthesis of printf and put the format string and arguments on their own indented lines. I move the loop's body onto its own line without adding braces, so the statement doesn't change. The format text, argument order and casts stay exactly as they are, so the printed output is identical. No new test is needed. The existing assertions should pass unchanged, and the formatter check should come back clean.